The sender always pauses a fixed 1 ms after each datagram. That is too fast for slow links such as a wireless bridge, and users cannot pick another pace. Let `send` take a `--pause` from 100us to 1s, defaulting to 1ms. `plan`, and `send --passes auto`, should reckon transfer time at the same pause so the time estimates stay honest.

Today the plan command's help describes the time as "1 ms pause per datagram, about 970 datagrams per second". Because that pace is fixed, any pause a user chooses for `send` would leave `plan` estimating the wrong duration. The send side is getting a `--pause` option that is checked by PauseValidator and parsed by ParsePause. Its value is written into g_szInterval, and a warning is printed when the pause is below 1000 us. Before running, the send callback copies its pause into figures.pause, so that `--passes auto` plans at the pause it will actually send with. `plan` therefore needs the same option writing to opts->figures.pause, so that a plan made by hand matches the one made automatically.

In the plan command I add `--pause`, include cli/checks.h for PauseValidator, and reword the help to say the 1 ms pause is the default. I attach the option directly rather than through AddPlanOptions. That is probably because `send` already registers its own `--pause` into a separate field and copies it over, so a shared registration would define the option twice. The validator rejects anything outside 100us–1s, anything with no digits or an unknown unit, and any value that is not a whole number of microseconds. Tests should pin down three things. `plan --pause 2ms` should give twice the time of the default. Values like "50us", "1.5" and "1m" should be refused. And `send --passes auto` should carry its pause through to the planner.